The start-up benchmark, which compares how long Torvin takes to show its main window against a bare program under Wine, gives results too noisy to trust with its current small number of timed runs. When another Torvin is already running, it still creates its temporary settings folder before refusing to measure, and that folder is left behind. I want steadier numbers from more repetitions, and a refused run that leaves no temporary files.

Today wmain builds a folder under the temp path and only afterwards calls AnotherTorvinRuns. If that check fails it prints that start-up was not measured and returns 1, but the cleanup that deletes the settings file, steps out of the folder and removes it only runs at the end of a normal run. So every refused run leaves a stray directory, and probably a settings file too, which builds up in the Wine prefix. The simplest fix is to move the check up, right after the argument handling, before anything touches the file system. I could instead add cleanup on that early return, but nothing needs undoing if the folder is never made, and the message and exit code can stay the same.

For noise, I raise kRepetitions from 9 to 15. That lengthens a run, but each start is bounded by kStartTimeoutMs, and more samples steady whatever statistic is printed. The final check compares torvinTimes.size() with kRepetitions, a signed int against a size_t, so I add a static_cast to std::size_t to keep the comparison explicit and free of sign-compare warnings. A test should confirm that when another Torvin runs, the program exits with 1 and no new folder appears under the temp path. It should also confirm that a clean run gathers exactly kRepetitions samples of each program.